Reading a large file back out of the archive is held back by checking it: the whole file's SHA-256 runs on one core, so a fast disk waits on the hash. Worse, the bytes reach the caller as they are read, and the file is only found damaged once all of it has gone out. Large files should be checked as they are read, using several cores, and no byte should be handed on before it is known to be good. Files already in the archive must still read back and be checked as they are now.

Today `FileReader::Next` reads one piece of up to `kvtfiles::kPieceBytes` and feeds it to `hash_.Update` on the reading thread, so storing a file costs the read plus a serial hash. On the way back out, `ReadKeptFile` gives each buffer to `each` and then to a `HashPipe`. The hash runs beside the read, but it is still one sequential SHA-256 over the whole file. The verdict comes only after `hash.End()`, so a damaged file has already gone out in full before the error is thrown.

The cause is that a single whole-file digest can only be checked in order and only at the end. To check in parallel and hand on only checked bytes, I need one digest per piece, kept in the archive with the file. So at store time, any file of more than one piece gets its piece digests, 32 raw bytes each, in a new `StoredFile::piece_digests` field. At read time, when those digests fit the file's size, the reader checks the pieces on several cores and hands each one on in order once it has passed. I am not dropping the whole-file SHA-256: it stays the file's identity. At store time it moves onto the `HashPipe` thread, and the reading thread works out the piece digests in the meantime, so storing gets no slower.

One detail in `FileReader` needs care. `Next` returns a `string_view` into `piece_`, so I cannot move that buffer into the pipe within the same call. I hand the previous piece to the pipe at the start of the next call, then take a spare buffer back from the pipe and resize it. At the finish, any piece still held goes to the pipe before `End()`. The pipe exists only when `st_size` exceeds one piece, so files of one piece or fewer keep the plain `hash_` path. For those the piece digest would just be the file's digest, and the piece-digest check should reject a single-piece list.

Reading uses a piece checker that takes buffers from `ReadFileBuffers` through `Spare()`/`Add()`. If `Add` or `End` reports a failure, I throw the same "è danneggiato" error as before, now built by a small local lambda so both paths share its text. When the stored digests don't fit, for example on files stored earlier with an empty field, the old `HashPipe` path runs unchanged.

Other code has to follow. `Sha256` needs a raw-bytes `Digest()` and a one-shot `Sha256Bytes`, and `HexDigest` should be rebuilt on top of `Digest()`. The database layer needs blob binding and reading so `piece_digests` can be stored, and the schema and the code that saves and loads `StoredFile` still need a look. `CheckKeptFiles` should compare the stored piece digests too, so a corrupt digest list shows up as damage rather than as a wrong read later.

Tests should pin several things. Piece digests built from input fed in any chunking come out as one digest per piece, with the last, short piece hashed alone. The digest list is rejected when the size implies a different piece count, and also for a file of one piece. A checked read hands on exactly the file's bytes in order, however the input is cut: whole pieces, 65536 bytes, a piece plus one, or 999. A flipped byte in the third piece lets only the first two pieces through and ends in failure. A byte missing, a byte extra, or whole pieces missing all fail.